Some code still reaches files and folders through Qt's file classes. Those classes turn a name that is not valid UTF-8 into U+FFFD and back into EF BF BD, so they look at or list a different name than the one on disk. The include resolver is one case: it lists a folder with QDir and checks files with QFileInfo. Every check, listing, removal, current-folder and home-folder lookup should go by the name's real bytes. A check should also be in place to stop Qt file classes from creating this problem again.

Today the platform header only offers ReadFolder and an IsFolder built on stat() over EncodeFileName, so anything else falls back to QDir and QFileInfo. In VbText, FindEntryIgnoringCase calls QDir::entryList, and ResolveUnder uses QDir::filePath, QFileInfo::isFile and QFileInfo::exists. A component whose bytes are not UTF-8 gets re-encoded as EF BF BD, so the lookup misses the real file or finds another one. To fix this I want byte-level primitives for the things the program needs: listing a folder, checking whether something exists or is a file or folder, removing a file, getting and setting the current folder, building absolute and canonical paths, and finding the home folder. Then the callers can drop Qt's file classes completely, and the header can name tools/file-names-check as the thing that keeps it that way.

The checks share one stat() helper, so they follow links and open nothing. A fifo answers without blocking, and a dangling link counts as nothing. I use stat rather than access() or QFileInfo because I need the file type. RemoveFile calls unlink(), so it removes a link and not its target, and it refuses folders. ListFolder uses readdir, skips only "." and "..", and keeps hidden entries. FindEntryIgnoringCase then sorts the names so the first match by name still wins, as QDir::Name did before. AbsolutePath can still use QDir::cleanPath, because that works only on text and passes the held bytes through. CanonicalPath uses realpath(), and HomeFolder decodes HOME and falls back to "/".

The tests should cover a file, a folder, a pipe, a dangling link, a link to a file and a missing name, all with invalid bytes, and run under a watchdog. They should check the listing including hidden entries, and the link-versus-target and folder rules for removal. They should also confirm that the current-folder, canonical-path and home-folder functions keep the bytes intact.